In the Reese sand p-y code, each error and warning spells out its own identity by hand. The heading text ("**** Input Data Error No. 8 ****"), the recorded code ("INP00008"), the status (108, or 200 plus the runtime number) and the warning number (-302) are separate literals that nothing keeps in step. A typo in any one of them makes the report, the error record and the exit status disagree, and the clay and run-control code have the same problem. Each message should be defined once, so its heading, code and status always match, with the printed output unchanged.

Today this file identifies every message by literals. Report_Zero_Friction_Angle writes "**** Input Data Error No. 8 ****" and then calls Record_Error("INP00008", 108). Report_Slope_Steeper_Than_Friction does the same with 9, "INP00009" and 109. Warn_Friction_Angle calls Add_Warning(-302). Report_Modulus_Not_A_Number takes a bare number, 31 or 32. It builds the heading from that number, uses number == 31 to choose between the two depth phrasings, and sets M.i_Error_Status to 200 + number itself. The early exit in Compute_PY_Sand_Reese tests M.i_Error_Status > 0 directly. So a single message's identity is spread across several places, and the only thing that keeps them agreeing is care.

The project is moving to one table of message rows, each carrying its heading, code and status. The clay file already records its slope error through a named row and is switching to msg::Clay_Slope_Angle. The run-control file is getting the same treatment, and the warning summary now points at rows in place of numbers. This file should follow. Zero friction angle, slope steeper than friction, the friction-angle warning, and the secant and initial modulus runtime errors each get a row. Headings print from row.heading. Record_Error and Add_Warning take the row. The status is set through Set_Error_Status(row), and the status test becomes Failed().

For Report_Modulus_Not_A_Number I'm passing a const Message& in place of the integer, as the clay version of the same report does. That leaves the depth phrase, the one real branch on identity. I could add a field to the row for it, but that text only matters to this one report, so I'll compare addresses: &error == &msg::Sand_Secant_Modulus_Not_A_Number. This only works if callers pass the table objects themselves and never a copy. Both call sites in Compute_PY_Sand_Reese pass the msg:: rows directly, so that holds. The heading write drops its integer and becomes a plain "(A,/)" write, so the row's heading has to reproduce the old text exactly. That includes the trailing " ****".

Output must stay byte-identical. The zero-friction block goes only to Message_File, the slope block goes to both files, and the modulus block goes to the report only. None of that changes. Only where the heading string comes from changes. Failed() should mean the same as M.i_Error_Status > 0, but I still need to look at its definition before I rely on that. For the warning, the summary now prints the row's heading after an optional blank line, so row 302's heading has to be the plain "**** Warning ****" that the summary used to list inline.

Beyond this file, the rows for these five messages have to exist in the table with the right codes and statuses. Record_Error, Add_Warning and Set_Error_Status need overloads that take a Message. The warning registry must still map this row to its printed-once flag and counter, as the static_assert there requires. Any other callers of Report_Modulus_Not_A_Number would need the new signature. I expect there are none, but I'll search.

A test should pin down four things. A zero friction angle still records "INP00008" with status 108. A slope steeper than the friction angle still records "INP00009" with status 109. The two not-a-number paths leave statuses 231 and 232, each with its own depth phrase. The friction-angle warning is counted under 302 and its summary text prints as before. Comparing the message and report files against the current output for each path would catch any drift in the headings.